devsim's option handling needs three fixes. A misspelled flag at the end of the command line, such as a stray "--sinc", is reported as "missing value after --sinc" instead of as an unknown option. There is no way to ask devsim for its version. The default overall time limit is a fixed 60 seconds counted from startup, so a slow --pace run of a large image can be cut off even though nothing is wrong. I want unknown options named as unknown, a --version option, and a default limit counted from the first byte that leaves room for the largest load at the chosen pace.

Today ParseOptions handles --help, --sink and --cooked by name. Every other argument is assumed to take a value: it checks for a following argument before it learns whether the name is known at all. The "unknown option" error only comes from the final else of the value chain. So an unknown flag in last position gets the misleading "missing value after" message, and an unknown flag in the middle quietly swallows the next argument before failing. The fix is to decide first whether a name takes a value. A small TakesValue list of the thirteen value options answers that. Anything not in it and not one of the value-free flags is reported as unknown right away. Since TakesValue has already filtered the names, the last branch of the chain can only be --timeout-ms. I'll say so in a comment, because the list and the chain have to be kept in step. An option added to the list and not the chain would fall into the timeout branch.

--version fits beside --help as an early return, which needs a new ParseResult::Version in the header. The caller has to act on it, probably by printing the version and exiting 0, and that code still needs a look. The usage text gets one line covering both, saying nothing else is done.

The time limit is the larger change. The fixed default of 60000 ms ignores --pace. At a low baud rate, sending the largest image alone takes longer than that. Rather than guess a bigger constant, I'll work out the worst case. The biggest load a host sends is two commands, a four-byte length, the largest padded image of 65534 bytes, two more commands and the entry point. At ten bits per byte, its line time at paceBaud is bytes × 10 × 1000 / paceBaud milliseconds. The default becomes the 60000 base plus that figure, or just the base when paceBaud is 0. To tell "not given" apart from "given as 60000", timeoutMs becomes a std::optional in Options, and an explicit value always wins. TimeLimitMs is declared in the header so the run loop can use it. The loop also now starts the overall deadline at the first byte instead of at startup, so the help text and the field comment change to say "after the first byte".

On overflow: the arithmetic is done in 64 bits. Even at a pace of 1 baud, 65544 × 10000 plus 60000 is well inside 32 bits, so the cast back is fine. --timeout-ms is parsed into the shared uint32 scratch variable and then stored, because ParseNumber cannot write into an optional.

Tests should pin several cases. An unknown flag as the last argument gives "unknown option", and one in the middle does not eat the next argument. --version returns Version. TimeLimitMs gives 60000 with no pace and no timeout. With --pace 9600 it gives 60000 plus 68275, which is 128275. An explicit --timeout-ms is returned unchanged whatever the pace.